Job names and other text from a job file go into the backup log exactly as written. A name with a line break can fake extra lines in the log, and terminal control bytes can move the cursor. Control characters should show as '?' in log and terminal output. We also need a way to check that a relative path from a job stays inside the folder it is joined to.

This text-helpers file has ShortName and trimming, but nothing that cleans text before it reaches a log or terminal. BackupLog::WriteLine writes its string as is, so "A\r\nRun at…" in a job name turns into a fake header line. I'll add one helper that copies the text and replaces C0 controls and DEL with '?'. The C1 controls arrive as the UTF-8 pairs 0xC2 0x80–0x9F, so each pair becomes a single '?'. All other high bytes pass through so real UTF-8 names survive. A 0xC2 at the very end has no next byte and is kept. WriteLine will call this helper, and a log test should show the name's CR LF as "??" and the 0xC2 0x9B pair as one '?'.

For the path check I won't normalise the path. I'll refuse anything empty, anything starting with either '/' or kPathSeparator, a Windows drive letter, and any part that is exactly "..". This rejects "a/.." even though it stays inside, and that is fine. The component loop runs while begin <= size so the last part is checked. Tests should pin "..x", "a..b/c" and "x/.../y" as accepted, and "a//../b" and "a/.." as refused.